The CA commands refuse a bad --bits or --days in their own wording, and that wording differs from what the certificate generator commands say for the same input. They should read a typed number the same way, quote the text back, and give the same error lines.

This file has its own decimal helper, which reads the generator's numeric options. It skips one leading '+' and parses the rest with from_chars into a 64-bit value. It returns nullopt if nothing is left, if characters remain after the number, or if parsing fails, for example on a value too large for 64 bits. Otherwise it clamps the value to the int32 range, so the rules refuse anything that far out. The CA side needs exactly this verdict, so that "+12", "12x" or a huge value come out the same in both places.

I will move decimal into input_rules, next to the refusal wording it is used with, and not copy it. A second copy could drift. This file then calls the shared one. Its declaration probably belongs in input_rules.h, which needs a look, and the includes here may no longer be needed. A test should pin down that "+" alone and "12x" give nullopt, that "+12" gives 12, and that an over-range value clamps to INT32_MAX. It should also show that the generator commands' messages stay the same.